The export bar at the bottom of the window is laid out as one long row. The destination summary, the running progress and the Export button sit side by side, so the output path gets squeezed, and what Export is going to do is not obviously tied to the button itself. The destination details should read as the thing Export acts on, with room for a long output path. The batch list should also get a little more of the default splitter width than the preview.

Right now buildExportBar puts the left column (review, preview, attention buttons) into `row` with stretch 3. It then adds the DestinationBar with stretch 2, and after that the runningBox_ and export_ directly into the same horizontal row. So the button sits off to the side of the destination, and DestinationBar's output label fights for horizontal space. The only thing keeping that label from pushing everything apart is its Ignored size policy and its minimum width. I'll give the right side its own QVBoxLayout. The destination goes on top, then the running box, then Export, so the summary sits directly above the button it describes. That column and the left column each get stretch 1. The left column gets a stretch before its buttons so they line up along the bottom with Export. I'm keeping runningBox_ in the same column instead of swapping it in some other way, because it already shows and hides independently.

With the column now stacked, DestinationBar should wrap its output label rather than use the Ignored policy, since it has vertical room. That lives in the other file, along with moving the package checkbox's grid placement. The splitter default shifts toward the list, to 540 and 390. A test should check that export_, destination_ and runningBox_ share a parent layout, and that a very long output path wraps instead of widening the window.